When the converter sorts dictionary keys, it reads each key string's length its own way. The walk that writes the output has its own reading, and so does the lookup code. These copies do not agree on every malformed count. One example is a count whose integer marker declares a width over eight bytes. The sort step can then see a different count, or reject a key the walk accepts. Sorting should read every key's count, offset-table entry and object reference exactly as the walk does, so the sort order always matches what gets written.

Right now `FindKeyText` decodes the count of a string or UTF-16 key inline. For an extended count it requires the following byte's high nibble to be `kNibbleInt` and gives up when the width exceeds 8. It then reads the count big-endian and checks it against `c.End` per unit. Beside it, this file keeps a private `Reference` that reads an object reference from a container. `Prefetch` also reads offset-table entries directly with `ReadBigEndianPadded`. Each piece copies something the walk and the lookup code also do, and the copies can disagree on edge cases. That matters because the sort order must describe the same objects the walk emits.

I'd rather not patch the inline copy to match. Instead I'll call the shared `Contents` helper with a unit of 2 or 1, depending on the nibble. I'll call the shared `OffsetOf` for table entries and drop the local `Reference` in favour of the shared one. This file then includes `bplist/Keyed.h` and `bplist/Writers.h` instead of `bplist/Context.h`, which is probably where those helpers now live. The lookup file makes the same move: its `Find`/`Ref`/`Contents` copies go, its own `Contents` wraps `bplist::Contents`, and it adds work accounting for counts wider than eight bytes. The fuzzer's `Cut` also drops its private trailer constants and `ReadBigEndian` to read the file the way the converter does. `Prefetch` stays a hint: it still checks `ahead1` and `ahead2` against `NumObjects` and the offset against `c.End`.

The edge cases are an extended count whose width nibble is large, a count byte at the very end of the object data, and a count too big for the remaining bytes. For each, `FindKeyText` should leave the entry untouched exactly when the walk would refuse the object. Tests should build keys with such counts and check that the sorted dictionary output agrees with the walk's reading. Ordinary 8-bit and UTF-16 keys should still sort as before.